The slot header describes the two panes, but it also carries one program-wide block of loading and saving state: the load list, an element counter, the book name, and the number suffix kept as text like " (1)". The walk reaches that block through a hidden global, so a load's inputs and results are unclear, and leftovers can carry from one load to the next. I want the slot header to cover only slots, with each load's state owned by that load and passed explicitly. The slot's suffix field should also get a clearer name.

Right now `Working()` returns a static `WorkingState`. `ReadBook` clears its `loadList`, resets `elementCounter` to -1, and then calls `Walk`, which reads the same global. `Walk` also turns the text suffix back into a `NumberSuffix` through `SuffixOf`. That round trip is pointless, because each slot already holds the enum. Since the state is global, a failed or partial load depends on someone remembering to clear the list. It also means tests and the fuzzer can't run a walk in isolation. Finally, the slot header is pulling in `<cstdint>` only for this struct.

My plan is to move the per-load data into a small object next to the phonebook file code and pass it to `Walk` by reference. It will hold the list, the counter, the enum suffix and the book name. I'm not using a reset function on the global, because that keeps the hidden coupling and the ordering risk. With a fresh object per load, the counter starts at -1 and the list starts empty without any extra code. I'll split `ReadBook` into `ReadDocument`, which returns false when no document was made, and `WalkDocument`. Because of that split, `FormattedCopy` needs a default state that frees nothing. Only a load that made document 0 uses the path constructor, so a load that fails must not free it. I'll also rename `suffix` to `numberSuffix` and update the slot initialisers to match. Marking `FindSlot` and `OtherSlot` `[[nodiscard]]` catches calls that discard the slot they return. The `kPhonebook` and `kNameAttribute` constants belong with the file code, not in the walk's anonymous namespace.

`RowsInStep` is a check for tests and the fuzzer, not something the program itself uses. I want it out of the slot interface. Where it ends up still needs a look, along with every caller of it and of `Working()`. Tests should cover three things. Two loads in a row must not share counters or names. A file that fails to open must leave no records and must not free a document. The suffix must reach element numbers unchanged.